Built-in patterns get installed again whenever the build's settings version rises. After moving past 1.1, a store that already has the built-in patterns would have the user's own edits to Pattern2 and the following slots overwritten. The patterns should be installed only into stores older than 1.1, and the stored version should still be updated to the build's version.

Today InstallBuiltInPatterns compares the leading number of the stored "Version" (default "1.00") with the leading number of SettingsVersionText(). When the stored value is lower, it saves that version and writes every text from BuiltInPatternTexts() from Pattern2 on. The threshold is the build's own version, so a later release such as 1.2 would treat a 1.1 store as old. It would then overwrite patterns the user may have edited. The threshold has to be fixed at the generation that brought the patterns, 1.1, and kept apart from the version that gets written.

I am adding an overload that takes the build version as a string_view and compares against a constant 1.1. The existing overload forwards SettingsVersionText(), so callers keep working, and a test can simulate "1.2" without changing the real version. The header comment needs updating. The test should check three things under "1.2": a 1.1 store keeps a custom Pattern2, its Version stays "1.1", and a "1.05" store does get installed with Version set to "1.2".